A weak onset on a channel, such as a small foreshock or a noise burst that barely clears the SNR test, starts an event train. A much stronger event that follows while that train is still running is then either dropped or labelled S of the weak one. Strong arrivals should start their own P when the train's first P was marginal. Callers should also see each P's signal-to-noise ratio, and the threshold should be user-settable as event_snr.

Today `PhaseLabels::label` first asks `train_goes_on`. If the train is still going, the pick returns 0 when the train already has an S or when it falls within `noise_gap` of `train_start_`. It also returns 0 when its energy after the pick is under twice the energy before. Otherwise it goes on as a possible S of that train. The size of the P that opened the train plays no part in this. So a marginal P can capture a large event that arrives later. I will record the SNR of every accepted P as `last_snr_`, meaning after divided by noise. When `floor` is zero I store infinity, since a P with no measurable noise behind it must never be overtaken. Then, inside a train whose P scored below `event_snr_`, a pick whose `after` reaches `event_snr_` times `train_noise_` (probably the noise level the train began from) skips the train logic. I also force `may_begin` to true, so it still has to pass the ordinary `min_snr_` test but ignores the dead time that `OnsetPicker` passes in.

I am not reopening trains in general, which would break S labelling after real events. The new rule is gated on the opening P being weak. The constructor chain through `OnsetPicker` and `Channel` needs the new value, and `Channel` now takes the options struct. `Onset`, `TimedOnset` and `options_problem` validation also have to change. Tests should cover three cases. A weak P followed by a strong arrival inside the train gives two P picks. A strong P followed by an S still gives P and S. An SNR that goes out with each P matches after/noise.